When the program locks after a period without input, any message box that is open should close and answer No (or OK), so the lock is not held off. The test platform has no way to simulate this yet, and it cannot stand in for the middle-click selection that the platform now supports. Both are needed so that tests can cover these cases.

FakePlatform::messageBox records each message and then returns the next queued answer, or the default button. A test gets no chance to act while the box "is shown", so it cannot advance time and lock the tray mid-box. The real QtPlatform now suppresses boxes while locked, unless the login window is loaded. A lock that arrives during a box has to end the box as No, or as Ok for an Ok-only box. I am adding an onMessage hook to the fake that runs with the recorded message. I note whether trayLock() was locked before the hook runs. If the hook caused the lock, I return the closing answer and leave the queued answers untouched. If the lock was already held before the box, the normal answers still apply.

The platform interface also gains setSelectionData, selectionText and clearSelection for X11's PRIMARY selection. The fake header stores the selection and counts clears. Here I implement setSelectionData by taking the text of the data. Tests should pin down two things. First, an open "Entry successfully saved." box closes on lock after the save is complete, and the list is not refilled while locked. Second, selected values are cleared like copied ones.